Several feedback tests each carry their own copy of the same "spin the Qt event loop until a condition holds or time runs out" helper, and the copies differ in their default time limit. I want these tests to share one definition, so every test waits the same way and a fix lands everywhere at once.

In this end-to-end feedback test, a file-local template `becomes` starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until `done()` returns true. It returns false once more than `limitMs` has elapsed, and `limitMs` defaults to 60000. The ingest-peer delivery tests hold a near-identical copy whose default is 30000. I'll delete both copies and include one shared header, FacadeEventLoopWaits.h, in each file. I'm not adding yet another local copy or moving it into FeedbackCourierTestSupport.h, because that header is specific to courier tests and the wait helper has nothing to do with couriers.

The risk is the default limit. This file delivers through a real Python http.server, and its calls that omit a limit have been getting 60 seconds. I still need to check which default the shared helper carries, and which calls here rely on it. Any that need the longer wait should pass it explicitly. The Qt includes may also need a look: the peer tests no longer need QCoreApplication or QElapsedTimer for this. This test is the proof itself, so it should still finish with the uploaded bytes matching the declared checksums.